The Paradox table reader has a small helper that reads a little-endian 32-bit value at a byte offset, and it is called le32. That generic name is likely to collide, or become ambiguous, with another 32-bit reader of the same name elsewhere in the project. I want this helper to have a name that cannot clash, so the reader builds cleanly and parses tables exactly as it does now.

In ParadoxTable::open, le32 reads the record count at 0x06 and the encryption word at 0x25, then again at 0x5C when that word is kSeeDataHead and the file has a data header. Its name is generic enough that another le32 somewhere in the project, perhaps one taking different arguments, could hide it or make calls ambiguous. Whether this helper is internal to the file still needs a look, but renaming it removes the clash either way. Renaming it to le32At, which says it reads at an offset, is the smallest fix. Wrapping it in a namespace or changing the other function would touch more code for no benefit. I leave le16 alone because nothing suggests it clashes.

The body stays as it is, so the value and byte order do not change. I have to update every caller. Besides the three in open, other uses further down the file still need a search. A missed caller would bind silently to the other function if the signatures happen to match. A new test has nothing new to pin down. The existing Paradox parsing tests should pass unchanged, which confirms that the record count and the encryption check still come out the same.